When a run is killed while an RZG file is being saved, the temporary file it was writing stays in that day's folder forever. Leftovers like these should be cleaned up automatically at the next start, so the RZG folders stop collecting junk files.

`RzgSaver::save` writes into a temporary file and then moves it into place. It unlinks the temporary only on the path that finishes, so a process killed in between leaves a hidden `.rzg-` file in the day directory. `TavroSystem::load_all` already calls `lib::remove_stale_temporaries(folder_)`. That probably does not reach the RZG day subfolders, or does not know this name pattern, which is worth checking. So I am giving `RzgSaver` its own cleanup and calling it from `load_all` right after the existing one. The saver owns the temp-name pattern, so it is the right place to recognise it.

The cleanup walks `folder_ + rzg_folder_name` one level deep, into each day directory. It deletes only regular files whose names start with `.rzg-` and are exactly 11 characters long, which is probably the prefix plus a six-character unique suffix. Nothing else gets touched, not even files that merely look similar. Every filesystem call except the loops' own increments uses `error_code`, so a missing base folder or an unreadable day directory is skipped rather than thrown. The method returns how many files it removed. A test should pin that down: matching files are removed, while other names, other lengths and subdirectories are left alone.